When a modal dialog opens while the user is dragging a rotary knob (TBtnRot), the knob stays stuck in its drag. The dialog can be opened by the knob's own OnAngleChange handler or by something else. The mouse release goes to the dialog, so the knob never sees it: the lamp stays lit, OnMouseUp never fires, and later mouse moves keep turning the knob. Losing the mouse this way should end the drag as a normal release at the last position.

Right now only CorpsMouseUp ends a drag. It clears m_dragging, turns the diode back to m_colorDiodeOff and calls OnMouseUp. If a modal box takes the mouse, that call never comes. My plan is to watch the dial's top-level window while a drag is on, for WindowBlocked or WindowDeactivate, and turn either one into a release. That needs the button, last position and modifiers stored at press and on every move. The filter has to track its window across reparenting and clear the pointer when the window is destroyed. It is removed on release. I could end the drag directly from the filter, but there is a catch. If OnAngleChange opens the box, the block event arrives inside CorpsMouseMove. OnMouseUp would then fire before the handler returns, and the rest of the move step would run against a finished drag. So the move step keeps a depth counter. An interruption during a step only sets a flag, and the step's scope guard does the release once the notifications have run.

The test should cover both paths. When the box is opened from the change handler, the order must be down, change, closed, up. After that, Dragging() is false, the diode is back to its off colour, the release point is the last move position, and further moves do nothing. When the box is opened from outside after a press, the release must come at once, before "closed".